Several of the artwork painters keep private copies of the same small helpers: colour mixing, alpha tweaks, blank transparent layers, render-hint setup, box blur, soft drop shadows, smoothstep, and their own pi constant. The copies have drifted. One colour mix clamps its parameter and another does not, and one alpha helper takes an int while another takes a fraction. Each painter also repeats the same layer, paint, blur and composite routine by hand. I want all of these painters to share one set of drawing basics, with the snow globe picture coming out exactly as it does now.

This file paints the snow globe: a glass interior with blurred spots of light, a glass surface with soft and sharp reflection streaks, a canopy and a pair of hands, each of which casts a soft shadow, and then white faded into the corners. To do this it defines its own `mix`, `withAlpha`, `newLayer`, `beginSmooth`, a three-pass box `blurred`, `drawWithShadow` and `kPi`. The other painters carry near-copies under other names, such as `blank`, `startPainter`, a clamping `mix` and a fractional `withAlpha`. The tray painter also has `smoothstep`, `clamp01` and a colour struct. The duplication is the problem. Any fix to the blur or the mixing has to be made in several places, and the copies no longer agree with each other.

I am moving these into one shared drawing header that every painter includes, and deleting the local copies here. That includes `kPi`, which should now come from the shared header. Simply relocating the functions would leave the same ritual at each call site: make a layer, open a painter on it, set smooth hints, paint, end the painter, then blur or shadow it and draw it. In `paintCanopy` and `paintHands` the painter is ended explicitly. In the interior and surface code a nested scope ends it instead. A callback form, `drawBlurred(p, radius, paint)` and `drawWithShadow(p, offset, blur, shade, paint)`, lets the helper own the layer and the painter's lifetime. A call site can then no longer blur a layer whose painter is still active. The five blurred or shadowed passes here shrink to a lambda each.

The fade in `fadeCorners` clamps `(d - 1.1) / (1.34 - 1.1)` to [0, 1] and then applies `t*t*(3-2t)`. That is exactly the `smoothstep(1.1, 1.34, d)` the tray painter already had, so it becomes a call to the shared one.

Some details need checking. The old layer was always `kWidth` by `kHeight` of this file. The shared helper has no such constant, so it probably has to size its layer from the target painter's device. Since the canvas here is that size, the result should be the same. The layer also has to carry the antialiasing and smooth-pixmap hints that `beginSmooth` set, or the edges will change. The old `drawWithShadow` drew the blurred shadow at the offset and then the layer at the origin, and that order has to hold. The remaining uses of `mix` and `withAlpha` in this file still need a look. The shared `mix` may clamp `t`, which only matters if a caller here passes a value outside [0, 1]. If the shared `withAlpha` takes a fraction, the int alphas passed to it here would be wildly wrong. So each call needs converting, or the int form needs keeping.

Beyond this file, the other painters need their `blank`/`startPainter` calls, their own `mix` overloads, `opaque`/`toRgb` and the `Colour`/`Rgb` structs switched to the shared equivalents. The uses of `M_PI` become `kPi`. The tray painter's `smoothstep` and `clamp01` go away in favour of the shared ones. The shared blur must be this box blur bit for bit, because the globe's light spots and shadows depend on its integer rounding.

A test should render the globe before and after and require identical pixels. A pixel-exact comparison catches layer sizing, hint, ordering and alpha-scale mistakes that a visual glance would miss. The same comparison is worth running for the branches, tray and card panels, since their helpers are being swapped too.